When a card with a gradient background ("Verloopkleur") is printed, the gradient should look the same on paper as on screen. Today nothing says how the print copy of a gradient is made, while photos and filters already get a print copy. Drawing the gradient straight at print size would give a different picture, so the print should show the screen gradient, only finer.

Right now GradientChooser::accept calls document.drawOnCanvas with only the screen drawer, which runs Verloopkleur on the canvas image. The photo loader and the filter commands now pass a second callback that fills the print copy. Running Verloopkleur on the print-sized image looks like the obvious route, but it is wrong here. The gradient's colours step once per pixel and saturate after 255 of them, so at four times the size the colour runs stretch out differently and the result is another picture. The bench_gradient_print comparison, which reduces each print copy back to card size and measures PSNR, is built to show that.

So the print callback ignores the gradient value. It enlarges the screen result to Composition::PrintCanvasSize using Qt::SmoothTransformation with IgnoreAspectRatio. That needs the Composition include. A test should check that the print copy matches the smoothly enlarged screen gradient, not a redraw at print size.